When dragging a selection that mixes calendar-day and working-day processes across holidays, the feedback should show exactly where the drop will leave each process. It should not be an approximation. The chart and its undo history must stay untouched until the drop, and be unchanged if the drag is given up.

Today the drag feedback is drawn from stretched copies of the selected processes. On each mouse move the copies are stretched again from where they were taken. On a chart whose dates move round holidays, stretching probably does not follow the rule the drop uses for working-day processes. A copy can then land somewhere the real drop would not put it, so the feedback misleads. I want the feedback to come from the same move the drop performs, applied to copies. On every move I work out the drop again on fresh copies, never on copies already moved, so errors cannot pile up across moves over weekends.

I reject moving the real processes and undoing afterwards. The chart must stay untouched until the drop and the undo history must not change, which is exactly what the give-up test checks. Here only the comments need updating, at the top of the file and in the move loop. The give-up test itself stays the same: the chart objects and history must match what they were before the drag. A test that the feedback matches the actual drop position probably deserves a look elsewhere.